Writing an output file over an existing one does several wrong things. If the name is a symbolic link, the link is replaced by a plain file and the file it pointed to is left untouched. A replaced file loses its permissions, so a private file can come back readable by others. A long file name fails with a vague "no permission?" message. Scratch files are left behind when the run is interrupted. "-" is not taken as standard output. Outputs should land where the user expects, keep their permissions, clean up after themselves and report the real cause of failures.

Today the OutputFile constructor asks whether the path is a folder and whether it exists but is not a regular file; in the second case it writes directly. Otherwise it picks a scratch name beside path_, writes there, and commit renames the scratch onto path_. Renaming onto a symlink replaces the link itself, so a name that is a link to a regular file turns into a plain file and the real target never changes. A dangling link is simply overwritten too. The scratch is created with default permissions, and those are what the user ends up with after the rename.

I will resolve the link chain myself (link_target) and make the rename target place_, the file the chain ends at, so the link survives and its target is replaced. A loop or an unreadable link becomes an InputError. Past 40 hops it says "too many levels of symbolic links". A dangling link resolves to a nonexistent place_, so the target gets made and the link is kept. There is an awkward case: a link whose status is a regular file but whose chain of names does not lead to that file, such as a /proc descriptor or a deleted file. I detect it with fs::equivalent between place_ and path_ and write through the link directly. I could have used fs::canonical instead, but it fails on dangling links, and walking the links keeps that case. Before opening the scratch I record the target's permissions. The scratch gets them plus owner_write while it is being written, and exactly the original mode just before the rename.

For long names, the scratch name is the file name plus a suffix and can exceed what file systems take. I cut the base to 255 minus the suffix length and back off any trailing partial UTF-8 sequence so the name stays valid text. The free-name check in scratch_beside should use symlink_status, because fs::exists follows links and a dangling link with the candidate name would look free. Error messages should carry errno through system_error_text, or the ec message, instead of guessing "no permission".

For cleanup on interrupt I'm wrapping the scratch name in a Scratch class that registers it with host::os::register_scratch and unregisters it on keep or remove. The OS layer's handler, which probably runs on a signal, can then delete it. I still need to confirm that host/os.hpp provides those calls with the slot semantics I assume, where a negative slot means the list is full or the name too long. ResultColumns also makes a scratch file by hand, so it should hold a Scratch too and drop its own removal in the destructor. The direct and replace paths in commit collapse into one flush-and-check path, with the rename only when not direct.

Separately, TextOutput should treat "-" like an empty path and use standard output, and check_distinct must skip "-" so that two outputs both sent to "-" are not reported as the same file. I'm adding TextOutput::good so callers can notice a failed stdout write via ferror mid-run. I'll assume is_standard_stream lives in inputs.hpp.

Tests should check several things. A link to a file stays a link and its target holds the new content. A dangling link ends up pointing at a newly made file. A 0600 file is still 0600 after replacement. A name near 255 bytes, including multibyte characters, succeeds and leaves no scratch behind. A link loop gives the "too many levels" error. "-" writes to stdout and passes check_distinct. A failed open reports the system error text. Writing through a link to a device still works.